The program start-up tests are hard to read and keep up. Every expected message box is written out as one long string that mixes the text with the "Velmora|…|icon|buttons" framing and integer casts. The refusal message lives far from the test that uses it. The file also has its own little helper for writing files, which repeats the shared test helper other test files use. Each expected message should read as its text plus its icon and buttons, and file setup should use the shared helper. The checked behaviour must stay exactly the same.

Right now each expected message in the program tests is built by hand. A literal like "Velmora|text|%1|%2" gets arg() applied with int(MessageIcon::…) and int(MessageButtons::…). The create, use and failed strings in firstStart_data do this. So does the file-scope kRefused used by secondCopy, and the inline string in databaseCannotBeOpened. The framing, meaning the "Velmora|" prefix and the pipe-separated icon and button numbers, is how Copy::said() reports a message. That framing is repeated five times, and the actual Spanish text is buried among the arg calls.

I want one small helper, message(text, icon, buttons), that returns "Velmora|%1|%2|%3" filled with the text and the two enums cast to int. A comment will tie it to Copy::said(). Each call site then holds just the sentence, the icon and the buttons. kRefused goes away because secondCopy can build its single expected line inline right where it compares.

The one tricky case is databaseCannotBeOpened. Its text contains a %1 that stands for ledger.dataRoot(). I apply that arg to the text literal itself, before it goes into message(). If I put the raw text into the format string first, the placeholders would shift and dataRoot would land in the wrong slot. Order also matters inside message(). If a path in the text happened to contain something like %2, the later arg calls could substitute into it. That is unlikely for a test data root, but it is a reason to keep the text substitution outside the helper, as I'm doing.

The file's local putFile is a void function. It uses QVERIFY inside, which only returns from putFile itself, so a failed write doesn't stop the calling test. The other test files already rely on test::putBytes, which returns a bool. One of them, probably the import tests, is dropping its own putFile wrapper around it. So I remove the local putFile and wrap each call in QVERIFY(test::putBytes(...)). That covers color.ini, both lock files in normalStart, the "file" case in firstStart, and the safety-copy folder blocker in dailySafetyCopy. The failure is now reported at the call site and the test actually stops. I need to confirm putBytes is reachable through the headers this file already includes, and that the `test::` qualifier resolves from inside the anonymous namespace.

I'm not switching the expectations to a structured comparison of icon and buttons. Copy::said() hands back a QStringList of joined strings, and the tests compare whole lists with QCOMPARE. Keeping the string form means failure output still shows the full message. It also means nothing in Copy has to change.

The tests should pin down exactly what they did before. That is the create/use/failed texts with Question+YesNo and Critical+Ok, the refusal with None+Ok, and the missing-database message with the data root substituted. The strings message() builds must be byte-for-byte the ones written by hand today. Any drift, such as a lost newline pair or a changed accent, would show up as a mismatch. I'll compare the old and new literals carefully while rewriting them, especially where I re-wrap a sentence across literal boundaries.